The hotkey-hook timing benchmark takes a single measurement of each figure, in a fixed order. Because of that, the first figure measured bears all the warm-up cost, and a briefly busy machine can skew one figure but not the others. Comparisons between the floors and the hook then become unreliable. I want the reported numbers to be stable and comparable to one another from run to run.

Right now main calls SetDefaultSettings once and then times each case one time, in order: three key-state reads, a line copy over 2000 rounds, an unbound key against the default table, and finally an unbound key after the table is filled with bindings up to MaxHotkeys. The key-state reads run first and absorb cold caches and frequency ramp-up. Any interruption from the scheduler lands on whichever case happens to be running at that moment. A single sample per figure therefore mixes noise into the comparison the printout is meant to make.

I'll repeat the whole sequence five times and keep the minimum for each figure, using a small Best helper. Since the cases alternate on every pass, warm-up and a busy machine hit the floors and the hook roughly equally, and taking the minimum throws away the disturbed runs. I prefer the minimum over a mean because a mean still carries the outliers. Each pass has to begin with SetDefaultSettings. Otherwise the defaultTable measurement in the second and later passes would run against the table that the previous pass filled up. The fill loop starts at HotkeyTable.count, so it re-fills correctly after each reset, assuming SetDefaultSettings restores the count. That assumption is worth checking. The accumulators start at 1e9, so the first real sample always wins. The printf lines stay the same.